On high-density screens, where the device pixel ratio is not 1, skinned hint windows do not look right. The picture is drawn at logical coordinates and Qt scales it, which can blur or shift it. The mask is set from a logical region, so its edges may not match the picture's pixels. Popup menus, frames and controls are also getting correct dense-screen output. The hint window should render crisply and keep its skin shape like they do.

Right now SkinHintWindow::prepare builds the buffer and, for a skinned record, calls clearMask and then setMask(toQRegion(*region)) when the mask picture yields a region. The plain fallback only calls clearMask. paintEvent draws imageOf(m_buffer) over event->rect() with no regard for devicePixelRatio, so Qt scales the logical-sized image. On a dense screen that resamples the skin, and a rounded logical mask need not line up with the scaled picture's edges.

The frame and popup menu are moving to a shared shape helper, setSkinWindowShape, which takes the optional skin region directly, and the popup menu and controls to drawDevicePicture with a cached per-widget device buffer. I'll use the same pair here rather than patch the scaling locally, so all skinned windows agree on how a region becomes a window shape and how a picture becomes device pixels. The skinned branch then reduces to one call that passes the region, or nullopt when there is no mask picture or createSkinRegion gives nothing. The fallback passes nullopt. The frame's old code treated an empty region as "no mask", and I'm assuming the helper keeps that rule. That still needs a look. The header needs an m_deviceBuffer member of the device picture type.

Because the device picture is drawn whole, I clip the painter to event->region() so partial updates stay partial. A test should check three things at a ratio like 1.5 or 2. The painted picture should match the skin pixel-for-pixel. The window shape should follow the mask picture's outline. Switching from a skinned look to the plain one should remove any shape.